When a streaming server cuts a reply between tokens, one character written as an escaped surrogate pair (such as an emoji) can arrive with its high half at the end of one event and its low half at the start of the next. Today each half is probably read on its own, as a lone surrogate, and turns into a replacement character. The user then sees and stores garbage in place of the character. This matters in answer text, in a tool's name and in a call's arguments. A pair split this way should come out as the single character it was, both live and after the chat is saved and reopened.

The robustness suite already has loneSurrogatesReadAsReplacement, which pins down that a surrogate half with no partner reads as U+FFFD. That behaviour is right for a real lone half. It is probably wrong when a pair is merely split across two `data:` events. If each event's delta is decoded on its own, the trailing \ud83d in one event has no partner yet, and the leading \udc57 in the next has no partner either. The result is two replacement characters where there should be one dress emoji. The same happens to any streamed string the engine adds up over events: the assistant's content, a tool call's function name and its arguments.

The fix belongs where deltas are appended, not where the whole reply is finally parsed. The engine streams text as it comes in, so waiting for the end and decoding everything at once is not an option. Patching pairs of U+FFFD back together afterward is also out, because by then the original halves are gone. What I want is this: if a decoded delta ends in a high surrogate, that unit is held back. It is joined with a low surrogate that opens the next delta for the same target. If the stream or field ends without one, the held unit becomes U+FFFD, so the existing lone-surrogate test keeps passing. Probably the raw decoding has to keep the halves rather than replace them on the spot. I need to check how the JSON reader in use treats lone escapes before settling where the hold-back lives.

A held half has to be tracked per accumulator: one for the answer text, and one each for the name and arguments of every tool call index. A pending half in one must not join with text in another. For the arguments case the escape sits at the outer JSON level of the SSE payload, inside the still-escaped argument JSON. So it is the outer decoding across events that has to join. The argument JSON itself is only parsed once the call is complete. The second delta for a call can also carry an empty name while the arguments go on, and that must not reset or flush the pending half of the name in a harmful way.

I also need to check that nothing downstream, such as display, persistence or tool dispatch, sees a dangling high surrogate mid-stream. Holding the half back should keep that from happening.

The test, pairsSplitAcrossEventsAreJoined, runs three rows and sends each delta as its own event. For answer text it checks, after reopen, that the last assistant message equals "answer A", the dress, then "B end". For a tool's name it streams an unknown tool named "Outer", the dress, then "split". The single tool answer must contain that joined name. For arguments it splits an update_garment call inside the name value. After reopen, the stored garment name must be exactly "Outer", the dress, then "split". In every row the engine must report no error.